Dorvan keeps no record of what a transfer did: which files went up and which were skipped, and why. Users want a `--journal` argument for that record. The exported Markdown help has to describe it alongside the other arguments so the reference stays complete.

The Markdown export test builds the whole document and checks its shape. It checks the opening commands heading, the separator before the arguments section, and how the text ends. Today the last argument entry is netrc, so the document ends with its example "--netrc true", then a blank line and the long dashed separator. I am adding new settings: direction (down or up), delete, and a journal that records each upload and skip. Journal goes at the end of the argument help table, so the tail the test expects becomes its example, "--journal", with no value after it. That probably means it works as a bare switch.

The counting checks derive from commandHelpTable().size() and argumentHelpTable().size(). They should follow the larger table without any edit, and I want them to keep pinning one separator per argument and one heading per entry. Only the ends_with expectation depends on which entry comes last, so that is the assertion to update. The status fixture also gains direction and delete lines.